The screen saver's renderer ignores two display options that users can set. With "show frame rate" enabled, no frame-rate readout appears. With the orange bar enabled for the basic effect, no bar appears. Both options should work in the full-screen saver. The frame rate belongs in the top-left corner in green, in a larger bold font on large screens. The bar should animate with frame time. The control panel's small preview must never show the frame rate, whatever the saved settings say. A missing bar picture or a failed text overlay should not stop the saver from running.

Right now `Renderer::CreateResources` has only a placeholder comment where steps 1 and 2 should create the orange bar and the text overlay. `ReleaseResources` has the same kind of comment, and so does the end of `RenderFrame`. `RenderFrame` even discards `frameTime` with a `(void)` cast. The surface is drawn and `framesDrawn` is counted, but nothing reads the record's `showFps` or `showOrangeBar`. So those user settings have no effect, and that is the whole bug.

I'll give `Impl` two owned objects, an `OrangeBarRenderer` and a `TextOverlay`, each held in a `unique_ptr`. Their lifetime then follows the device resources: created in `CreateResources`, reset in `ReleaseResources`. A device reset that goes through release and create gets fresh objects with no stale state. Release goes first, before the picture texture and buffers, matching the order the existing comment already promises.

I'll keep the decisions in small predicates next to `aquarium()` and `obliqueView()`. `showsOrangeBar()` requires both `kEffectBasis` and a non-zero `showOrangeBar`, so other effects never build a bar. `showsFrameRate()` also requires `!context.preview`, because the preview window must stay clean regardless of the record. `largeMode()` defers to `IsLargeMode(screenWidth)`. Large mode picks a 15-point bold Arial; otherwise it is 10-point regular. The bar is sized by `BarSizeFor(screenWidth)` and gets the record and the field, probably to read its own settings.

I create the text overlay unconditionally rather than only when the frame rate is shown. That keeps the pointer non-null whenever `resourcesReady` is true, so `RenderFrame` can dereference it under `showsFrameRate()` without a second null check. The bar, by contrast, is checked by pointer in both `RenderFrame` and `ReleaseResources`, because it exists only when asked for. For both objects I deliberately ignore the creation results. A bar without its picture draws nothing, and a broken overlay draws nothing useful. Neither should fail `CreateResources` the way a missing picture texture or vertex buffer does.

In `RenderFrame`, the counter updates from `Now()` and `framesDrawn` after the surface draw. `FormatFrameRate` turns its value into the text drawn at `kFrameRateX`/`kFrameRateY` in `kFrameRateColor`. That needs `<string>`, and the pointers need `<memory>`. Everything stays inside the existing `BeginScene`/`EndScene` pair. The bar calls `DrawBar()` first and then `AnimateBar(frameTime)`. It shows where the previous step left it and then advances for the next frame, so the first frame shows the start position. I still need to check how `FrameRateCounter` handles its first update, before a full interval has passed.

Tests should pin down the predicates: no bar for non-basis effects or when `showOrangeBar` is zero, and no frame rate in preview even with `showFps` set. They should also cover font choice in large versus normal mode, `FormatFrameRate` output, and the counter's value over a known clock. Last, a release followed by a re-create should leave both pointers rebuilt or cleared as appropriate, with the bar drawn before it animates.